A WMF file that scales the window extents over and over (repeated ScaleWindowExt records) can push the mapping scale to zero or infinity. Drawing afterwards should still work and stay under the work limit instead of failing or producing nonsense. Such files should play without an error.

The mapping function builds a QTransform from sx and sy, which come from the window and viewport extents. Nothing bounds those factors. After hundreds of scale records the extents collapse to zero or blow up, so sx or sy become zero, huge, or non-finite. That gives a degenerate or infinite transform. It also breaks Charge: a pixel estimate of infinity or NaN turns the budget arithmetic meaningless. I plan to limit each factor just before the transform is built. A non-finite or zero factor becomes 1.0. Any other factor has its magnitude clamped between 1e-6 and 1e6, keeping its sign through copysign so that flipped axes still work.

Clamping at the one point where the transform is made is simpler than checking every scaling record, and it also covers map modes that compute the factors differently. As a second guard, Charge treats a non-finite pixel count as the whole frame area. The test should scale the window down many times, draw a rectangle, then scale it back up far past the start and draw an ellipse, and expect no failure message.